Station tests check error messages with a hand-written try/catch around the call, with ADD_FAILURE or FAIL when nothing throws. The pattern is repeated across test files and is noisy. When the message check fails, the output is clumsy. We want a short, uniform way to assert that a call throws a given exception type whose message contains some text.

In the WITS sender test, the loop over failing homes wraps open_sender in try/catch. It calls ADD_FAILURE with the message if the sender starts, and otherwise applies HasSubstr to e.what() of the caught station::StationError. Other station tests do the same with FAIL and a find against npos. That check prints the whole message but gives no matcher description. I want one shared test helper, error_of<E>, in support/error_of.h under testing_support. It runs a lambda and returns the caught exception's message, so each site becomes a single EXPECT_THAT with HasSubstr. gmock's ThrowsMessage could work too, but a helper that returns a string keeps the call sites short and lets them reuse the matchers they already use.

The helper still has to fail clearly when no exception is thrown. It should probably report that and return an empty string, so HasSubstr also fails and the loop goes on. It must catch only E, so any other exception still escapes the test. A test should pin down three things: a matching throw returns what(), a non-throw fails, and in this file the failing-home cases still match their messages.